The test sources in this project are not laid out consistently. Some files break long lines and others keep them joined. Alignment before trailing comments, include order, and single-line if/else also vary. The tests should be brought into one consistent formatting style so that later edits don't produce formatting noise and reviews show only real changes.

In this CSV test file, a while loop with an empty body is written across two lines. In SkipsOnlyAWholeByteOrderMark, the byte-order-mark expectation joins the string literals "\xEF\xBB\xBF" and "a,b" by adjacency on one long line. Other test files have the same kinds of drift. There is a single-line if/else in a config-home helper, an include that sits outside alphabetical order, and trailing comments padded with extra spaces. Some calls are hand-wrapped where they would fit on one line, and others run too long. The fix is to reflow everything to one consistent style rather than adjust individual lines by hand.

The important edge case is adjacent literals. The BOM must stay a separate literal, because otherwise the hex escape could absorb following hex-digit characters. Splitting "\xEF\xBB\xBF" and "a,b" onto separate lines keeps them as separate tokens, so the bytes are unchanged. Nothing here should change behaviour, so the existing tests themselves are the check.